The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments are written inconsistently. Several one-line function bodies and long calls run past the line width used elsewhere. The headers, sources and tests should all follow a single style. Behaviour must stay the same. A uniform layout keeps reviews focused on real changes instead of whitespace noise.

This header for the keypad page declares KeypadLearnAnswer, ReadKeypadLearn and TForm6. Several of its trailing comments use two spaces before the slashes. Examples are the keypad field comment, the "link thread" note on ReadKeypads, the comment after NumberedButton, and the namespace close. The companion sources define one-line bodies such as the TForm6 destructor, the name builders, SetConfirmation and Present on a single line. Some calls and test tables also run past the column limit. None of this is wrong, but it matches neither the house style nor itself. My plan is to run the formatter over the affected files so that every unaligned trailing comment gets one space before the slashes. The comments after NumberedButton, CaptionButton and ShapeName shift left one column to line up with the one after StateName, which stays put. Function bodies move onto their own braced lines, and overlong calls and initializer lists wrap. I prefer this to hand-editing, because the formatter is what keeps the layout consistent from now on.

The constraint is that only whitespace and line breaks change. No declaration, string, constant or test value may move or change. The comment texts stay exactly as they are, including the "etState1".."etState6" style notes. The existing tests, such as the keypad learn-answer cases and the PTY page tests, should pass untouched. That is the check that behaviour is unchanged.